A receive wait does not always end. When the unit stops partway through an answer, the first byte has already stopped the receive time-out, so "Receive timeout" is never shown. The half frame also stays buffered and corrupts the next answer. Separately, a save accepts any acknowledgement in its address range, so a late acknowledgement from an earlier, timed-out save can push a retried save forward or end it wrongly. This can hide a later refusal from the user. Every wait should end with its answer, "Invalid data" or "Receive timeout", and a save should only advance on the acknowledgement of the page it wrote last.

Today `cm1ReceiveData` switches the receive timer off on every incoming byte, before the byte even reaches `Receiver.Take`. That holds for noise before a start mark, a stray answer nobody asked for, and the first few bytes of the awaited answer. The unasked-answer paths in `numberListAnswer` and `historyAnswer` call `keepAwaiting()` to switch it back on. That covers only whole frames that reach dispatch. If the unit goes quiet after the header, or after 140 bytes of a settings page, nothing re-arms the timer. The wait hangs, and `Receiver` keeps the half frame, so the next real answer is read as its tail.

I want the timer to run from the request until its own answer is in whole, and no other byte should touch it. I considered restarting it on every byte instead, but a chattering line would then keep a dead wait alive forever. I also considered adding more `keepAwaiting` calls, but that kind of patching is what missed the mid-frame case. So the byte handler stops touching the timer at all. Only the branch that accepts the awaited answer turns it off, through a small `answered()` call in each handler. After a completed frame is dispatched, a `settleTimeout()` step leaves the timer as the waiting state demands. An invalid answer has to end the wait too, so `invalidAnswerEndsLogin` should also find the timer off.

There is one edge case. A frame can begin while nothing waits. If it stops short, it would still swallow the next answer. So while a frame is open (`Receiver.InFrame != 0`), the timer is switched on even with no request pending. When it fires with nothing waiting, no "Receive timeout" message should appear, but the half frame must be dropped. I still need to check that `tmr1Timer` resets the receiver in that case.

The second fault is in the acknowledgements. A write currently treats any address in the number-list range as progress, including 0x2FFFF (and 0xFFFF on the legacy profile), which belong to no page. A late acknowledgement from page 2 of a timed-out save then drives the retry past its page 1. An acknowledgement should count only if its address is that of the page written last, meaning `NextPage - 1`. For settings that is 0 or 0x100. For the number list it is 0x1000 plus 0x100 per page. Anything else, including an address inside a page such as 0x80, is ignored and leaves the timer running. The `singleAnswer` cases for delete, clock and checking mode need the same treatment, so `dispatch` passes the owning command along. That way a checking-mode answer arriving while delete waits does not end the delete's wait.

The tests follow from this. The old check that every byte stops the time-out is replaced by a table. Each row feeds noise, a lone start mark, a header, a truncated page, or stray and unknown answers, including an acknowledgement at a history address. The rows also cover a delete wait met by a checking-mode answer, and checking-mode and login waits with short answers. Each row asserts that the timer is still on with no "Receive timeout" yet. After `tmr1Timer`, exactly "Receive timeout" appears, or nothing when nothing waited. A fresh settings read must then decode page 1 and ask for page 2.

The number-list acknowledgement rows for 0x2FFFF and legacy 0xFFFF no longer expect progress or a next page. A new table checks that late or wrong-page acknowledgements, both acceptances and refusals, send nothing and show nothing. It also checks that the correct page's acknowledgement, once fed, then drives the save forward exactly one step.